The message "Ordem de Expedição inicial deve ser menor ou igual a final." is defined separately in several service windows under different names, and one window writes it out inline. Keep one shared copy so every window shows the same text and a wording change happens in one place.

Right now the order-range message exists as its own inline constant in this window's header (TextoOrdemInicialMaiorFinal). It is also duplicated in the label-printing header, and the romaneio header has it as TextoOrdemInicialMaior. frmMovZQSep passes the literal straight into m_faixa.par. The texts currently agree, but nothing keeps them in step. I am moving a single TextoOrdemInicialMaiorFinal into the common header at zq namespace level, next to CacheConsulta. Then every window reaches it without a namespace prefix. I am keeping the name most copies already use, so this window's code probably needs no edits beyond dropping its local definition.

The rest of the work: delete the other duplicates, and point frmMovZQRom and frmMovZQSep at the shared constant. The romaneio test that refers to romaneio::TextoOrdemInicialMaior has to switch to the shared name. That test should still confirm the replay refuses the 9 > 1 range with this text and puts focus on txtOrdemExpInicial. Any other uses of the old romaneio name still need a search.